The main-window tests no longer match what the window does. Pressing "&Avançar" now fetches the version catalogue and downloads the packages, so tests that press it need published packages to talk to. In automatic mode the run should carry on into "Atualização" by itself. Tests that only need a given page open should not depend on how the wizard moves between pages. Many checks pin captions, column titles and widths that the saved screenshots already cover, so every layout tweak breaks them. The suite should check behaviour and state, and leave looks to the screenshots.

Today these tests press "ButtonAvancar1" and expect to stop on "Downloads/Versão", with nothing behind that page. The window now has `BuscaCatalogo` running inside "&Avançar" and `BaixaAtualizacoes` filling that page. So `OnlyTheActivePageHasATab` and `AvancarStoresTheAutomaticMode` reach a catalogue request with nobody answering. I give each of them a `suporte::SitePublicado` built from `suporte::TodosPublicados()`, alive for the whole test. Then whatever system `RegistraSistemaInstalado` records is published, and the phase runs without a question or an error. The other test fixture does the same in its setup, so both suites rely on the same published site.

With real downloads behind the page, automatic mode changes what `AvancarStoresTheAutomaticMode` sees. When the box is checked, "&Instalar" is pressed on its own once the packages are in, so the current page should be "Atualização". When it is unchecked, the page stays "Downloads/Versão". The loop already covers both values, so I make the expected tab depend on `marcado` and keep the registry "Auto" check as it is.

Several tests call `janela->MostraPagina(pagina)` just to put the window on a page before pressing Escape, "Cancelar", or grabbing a screenshot. That ties them to whatever the wizard does when it moves to a page. With phases attached to the move, that could start work the test doesn't want. Those handlers work on any page, so the tests only need the tab switched. I add a local `MostraAba` that finds "PageControl", shows only the tab at index `pagina` and makes it current. That matches what `AbasVisiveis` reads and keeps these tests independent of `MostraPagina`. The screenshot test `Telas` uses it too, since it only wants each page drawn. The `IniciaInstalacao` call for `PaginaAtualizacao` in the Escape test stays, because that test wants the installing state.

The old `PartsAndTexts` checked the title, the fixed size 666×401, every button caption, the tooltip, the long description label and the presence of each gauge. `ListColumns` checked every header title and width plus one header alignment. The screenshots written by `Telas` already show all of this. Fixing it in assertions means any cosmetic change fails two places. I narrow the first test to what a screenshot cannot show: min equals max size, a close button but no minimise or maximise, `EditBancoDados` disabled, `LabelConcluido` and `LabelInfoStatus` hidden, the version label read from `RENOVEX_VERSAO_PROJETO`, and the timer at 1000 ms and stopped. That drops the `QComboBox` and `QHeaderView` includes.

For the lists, what matters is behaviour: no in-place editing, whole-row selection, and which columns are hidden. The hidden columns carry data for the phases, and the header now names column enums for them. `ListLogin` has none hidden, `ListDownloads` hides column 6, and `ListInstala` hides 5 and 6. I check every column against that set with `std::find`. That way a data column made visible, or a shown column hidden by accident, is caught, and widths are left alone. I add `<algorithm>` for this and tag the failure messages with the list name and index.

The fixture's `Cria`, the alternating row colours test, and the modal helpers don't need changes. Their behaviour is pinned through the same parts as before.